The simulator's router members only answer while the router's route-to-me option is set. That makes them awkward to use in tests that are not about that option. Members should answer unconditionally by default. The gated behaviour should be kept for tests of hosts that are expected to set the option, and those existing tests must keep exercising it.

Right now `addRouterMember` always wraps the member's `kCmdSystem` handler in a `RoutedHandler` bound to the primary device whenever a router exists. So every member goes silent unless route-to-me is on. Any test that just wants a device sitting behind a router inherits that gate, whether or not the test cares about it. I'll add a `routedOnly` parameter that defaults to false and install the routed handler only when a router exists and the flag is set. The member's router address is still set either way.

Defaulting to false changes behaviour for every existing caller, so I need to go through them. The USB router search, the TCP discover listing, and the RouterOverTCP fixture all rely on the gate, so they pass true explicitly. The "Mute" member in the discover test probably has its own setup after the call, so its call stays as it is. The header comment has to explain both modes. The tests should still show that routed-only members answer only when routing is set.